The download benchmark measures the internal transfer core by calling the download manager directly. It does not measure the public download call that the engine actually uses, so what it reports can differ from what users get. Its pass condition checks only throughput. The memory figures it prints are never judged, and the comparison with aria2c is printed but never summarised. Detection is timed only as a bare "yt-dlp -J" and never against the library's own detection. The benchmark should measure the real public entry points, gate on memory as well as speed, and report detection latency beside its baseline.

Today the child process grabs `net::CDownloadManager::instance()` and `net::CDownloadProperties::instance()`. It sets the thread count and max speed on the properties object, starts the download with `props.snapshot()`, and polls `manager.status` between 100 ms waits. That is the core, not the call the engine makes. The header comment admits this with "as the video download library's download call runs it". I want the child to go through the public C API instead. That means `dlhpr_setProperty` for the two options, `dlhpr_download` to start, and `dlhpr_getProgress` between polls. Then any overhead in that layer, such as property handling, id mapping or progress bookkeeping, shows up in both throughput and peak memory.

Timing is the awkward part. Polling `dlhpr_getProgress` in a loop with a sleep would add up to one poll interval of error at the end. I'll keep `CDownloadManager::instance().wait(id, 100ms)` as the thing that ends the loop, casting the `uint64_t` id from `dlhpr_download` to `uint32_t`. That relies on the API id being the manager's id, which I should confirm in the library before trusting it. Between waits I call `dlhpr_getProgress`, so the engine's own polling is still exercised. After the loop, one more `dlhpr_getProgress` gives the final error and completed flag. The child's exit code is still 0 on completion and 1 otherwise, and the include of `download_properties.h` becomes `videosite/dlhpr.h`.

Memory should become a gate, not just a printout. I'll compute idle from the 8-connection child's output once and name two values. `aboveIdleMB` is the peak minus idle. `growthMB` is the difference between the full-size peak and the quarter-size peak. The quarter-size run is what makes the growth check meaningful: a streaming download should not grow with file size. The pass condition becomes 1-connection rate at least 0.95 of curl, throttled 8-connection rate at least 7.5 times the per-connection rate, above-idle no more than 32 MB, and growth no more than 4 MB. The summary also reports 8 connections and aria2c -x 8 as multiples of curl, plus aria2c's throttled ratio, so the numbers can be read side by side. I'll print the curl and aria2c peaks on their own line, because those runs' peak values are already collected.

Detection currently starts its own `CTestSite` over generated test media and times one bare yt-dlp run. A single run is noisy, and there is no library-side figure to compare it with. Rather than build that comparison in here, I'll run a separate program, `bench_videosite_detection`, expected in the same directory as this executable. Its path comes from the part of `exe` up to and including the last slash. Its output is echoed, and a nonzero exit is reported with the path. That program should do the median-of-several comparison of `dlhpr_getMediaUrlInfo` against `yt-dlp -J`, and it still has to be written and built next to this one. If it is missing, `runMeasured` presumably returns a nonzero code and the failure line makes that visible. Detection does not feed into PASS/FAIL.

Edge cases. Both peak differences can go negative, so the growth value prints with an explicit sign. If `exe` has no slash, `rfind` gives npos, and npos plus one is zero, which leaves the bare program name. The big and quarter files are still removed before the detection step.

There is no unit test for the benchmark itself. Its contract is the exit code, so the 32 MB and 4 MB bounds need to be checked once on a normal machine so that the gate does not fail out of the box.